Every character's style record holds its own copy of the font face name and the ruby reading. Each glyph in a run of text therefore allocates and copies the same strings, and comparing or hashing records has to read them. Glyphs of the same run should share these values rather than duplicate them.

At present TDecorateValues keeps face and ruby as plain std::string, so every character copies both strings from the markup state. TTagValList also keeps the face stack and ruby as strings, and TWdImg stores its own ruby string. A long run in one font, under one reading, ends up with one heap copy per glyph, and equality and hashing of records walk those bytes. I am switching face and ruby to the shared text type from foundation/shared_text.h in the record, in the face stack and ruby of TTagValList, and in TWdImg, which gains ShareRuby. The face stack stops being a TStrStack, and that alias is dropped.

In MarkupInterpreter::Font, a FONT tag without NAME should reuse the top of the stack rather than build a new text. A tag with NAME still builds one, even when the name is empty. END RUBY resets ruby to an empty shared text. GetRuby keeps returning a std::string reference through str(). Hashing and equality of the record probably need a look so that two equal texts still compare equal even when they are separate copies. Tests should check that records with equal face and ruby compare equal and hash the same, that a FONT tag without NAME inherits the face, and that the ruby on an image matches the text around it.